The proof-verify nesting test spins up a local HTTP stub that serves the job list. The test helpers are moving away from servers on pre-chosen ports toward ones that bind a port the system picks. This test should use that kind of stub, so it stops risking port collisions and flaky runs.

In JobListAndResultFiles, each case builds a TestServer whose handler writes c.jobs as JSON. It then hands server.url, a plain data member, to RunProgram as the --url for "proof verify". The other server tests are being reworked around system-picked ports. The server-process helper now listens on 127.0.0.1:0 and reads back the port it got through ChildProcess::ListeningPort. So the in-process stub should follow the same model and be a LocalServer whose address is only known after it binds. That is why the URL becomes an accessor, url(), and not a field filled in up front.

The handler lambda and the RunProgram arguments otherwise stay the same. SCOPED_TRACE keeps tagging each case, and a fresh server is created per iteration. I should check that LocalServer takes the same handler signature and lives for the whole loop body, so the child can reach it. The test keeps pinning r.out and r.err against each case's expected output.